Checking words in context is slow in long paragraphs: every key typed makes the spelling window weigh the whole paragraph again, even though only one sentence has changed. Typing should cost only the sentence being edited. The flags shown must stay exactly what checking the whole paragraph at once would give. That must hold with both finished-only and full checks, and after a sentence is edited, extended or recapitalised. A test should prove this on a realistic paragraph with many real errors, not only on clean text.

Today `TCustomSpellDlg::ContextFlags` hands the whole paragraph to `FContext->Check` on every call. It then drops any flag whose word, lowercased, is in `IgnoreAllList`. The context check already weighs each sentence on its own, so most of that work repeats unchanged sentences. I will split the paragraph with `SentenceScan::Split` and keep each sentence's flags in a map keyed by its text. Only a sentence whose text is new gets checked. I key by text, not by position, because an edit earlier in the paragraph moves every later offset while the sentences stay the same. The cached flags are probably stored relative to the sentence, so they must be moved back to paragraph offsets when used. The ignore-all filtering must still happen after that.

The hard part is where one sentence ends and the next begins. Split reports words, not the opening marks before them. So I walk back from the first word over anything that is not a gap character, which keeps a leading quote inside its sentence. The gap characters are a space, a tab, a line end, an end mark, a table bar and a non-breaking space. I trim trailing spaces and tabs from each chunk, so a space typed after a sentence does not miss the cache. With finishedOnly set, the last sentence is skipped when it is not finished. The map is cleared when the word lists change and when the context is reconnected, because a learned word can change flags. It is also cleared all at once when it holds `MaxKeptSentences` entries.

I want the whole-paragraph check to stay the reference, not a second copy of the splitting logic. The test builds its own `ContextCheck` with the same dictionary, a `ChildRanker` and the English `WordSequenceModel`, and loads `CONFUSABLE.TXT`. It compares results exactly. The paragraph is the check's own test sentences, read from `context-sentences.txt`, with each bracketed choice replaced by the word typed. On top of that come awkward boundaries: a quoted exclamation, an abbreviation, an ellipsis, lowercase starts, a quoted word, a table bar, a hashtag, a decimal number and a path.

Requiring more than 60 flags keeps the comparison from passing on an empty result. I run both finishedOnly values unchanged. Then I recapitalise one sentence, and replace "tom" with longer text so a sentence changes in the middle. Repeating the calls after each edit covers the case where cached sentences are reused.